The presets window over the editing screen can only be closed from its title bar. Some desktops give it no title bar, and then it cannot be closed at all. It needs a close button of its own, and Escape should close it too. Closing it either way must still keep the edits made to the selected preset.

Today PresetsWindow is a plain QWidget that holds the PresetView in a zero-margin layout. Closing it relies on the window manager. Where the desktop draws no frame, nothing in the window can end it. The map window and the promotion panel have the same problem, so the fix belongs in a shared WindowCloseButton control that closes its own top-level window on a click, or on Escape alone when no field keeps that key. I don't want a per-window keyPressEvent override in each window. The button is a child placed by hand at (8, 10) and raised above the view, level with the list's title in the room the title leaves. I place it by hand because putting it in the layout would push the editor down. I expose it as btnClose() so tests can reach it.

Closing by the button or by Escape should take the same close path as before. That path hides the window, gives the sub-window state back, re-enables the screen's fields and keeps the edits of the selected preset without applying them. Escape typed while focus is in the Copyright field must still reach the window. The test should click btnClose and check that the window is hidden, the sub-window is released, the preset keeps "kept" and Copyright on the screen stays empty. It should then reopen the window, press Escape in the field, and check that the window is hidden again and Artist is enabled.